Error records name the failing method with a numeric code, but the code that supplies it is written differently from file to file. The persistent object list, the service object list and the persistent object each hide their class behind a one-letter alias, so a reader cannot tell at the call site which class's method is meant. The string list keeps its method codes private to its source file, so nobody outside can match a recorded code to a name. I want one plain convention everywhere: the method code in each error record is spelled directly as its owning class's constant.

In this file every fallible member of CkwPersistentObjectList opens with a CkwWorkingRecord built from pErrorInfo, kSource and a method code written as M::kwMETHOD_ADD, M::kwMETHOD_SAVE and so on. M is a using alias for CkwPersistentObjectList, declared in the anonymous namespace next to kSource and the stream names. It works, but the service object list and the persistent object each declare their own M for a different class. M::kwMETHOD_ADD therefore reads the same in two files that share a base/derived relationship, and the only way to know which class is meant is to scroll to the top of the file.

That ambiguity matters most here. CkwPersistentObjectList forwards to CkwServiceObjectList::kwAddServiceObject, kwInsertServiceObject and kwReplaceServiceObject, and both classes appear to define ADD, INSERT and REPLACE codes. A reviewer checking that the persistent list records its own code rather than the base's should be able to see that at the line itself. The string list is the odd one out in the other direction: its codes are file-local kMethodAddString, kMethodGetCount and kMethodGetString. Anything that reads an error record has no public name to compare against.

I'll drop the alias and write CkwPersistentObjectList::kwMETHOD_… in full at each record, and do the same in the sibling files. I considered unqualified names, which would resolve through class scope inside member functions. But that hides the owner just as M does, and in a derived class it reads as though the base's constant might be meant. Full qualification is longer but explicit. One line, REGENERATE_ALL_OBJECT_ID, now needs wrapping. I should still check that each constant is really declared on CkwPersistentObjectList itself. Qualified lookup through the derived class also reaches base members, so a missing declaration would quietly yield the base's value instead of failing to compile.

Behaviour must not move. The alias named exactly this class, so the qualified names are the same entities and the recorded codes stay identical. kSource is untouched, and every null check and kwFAIL path stays as it is. For the string list, the new class constants should probably keep the values 0, 1 and 2 that the local constants had, so codes already recorded or logged keep their meaning. That needs confirming where they are declared in the header.

The remaining files follow the same pattern: the service object list and the persistent object lose their aliases. The string list loses its anonymous-namespace constants in favour of class-scoped ones. The explanatory comment at the top of the error-convention header shows kMethodAddString as its example, and it should switch to the qualified form so new code copies the right style. A project-wide search for "using M =" and "kMethod" should come back empty afterwards.

A test should pin the recorded method code to the public constant, not a literal. Calling kwAddServiceObject, kwInsertServiceObject or kwReplaceServiceObject with a null object should leave an error record carrying kSource, kwERROR_NULL_POINTER and the matching CkwPersistentObjectList constant. The same goes for kwSave and kwLoad given a null storage, and kwGetServiceObjectByObjectID given null pointers, read through whatever accessors CkwErrorInfo offers. For the string list, a null kwAddString and a null kwGetCount should record codes equal to the class constants.